Running the CLI's analysis commands on a log saved in HDF5 form does not work today. The files are not even recognised as logs, so they go down the data-file path and are refused. Anything after the first board of a multi-board log cannot be reached at all. The `spectrum` command also has no log mode: it only handles data files. I want `spectrum` to show the averaged spectrum of a whole log, the same spectrum the analysis window shows, as text or as JSON. I also want HDF5 logs accepted wherever CSV logs are, with `--device` choosing the board, so recordings made in HDF5 can be inspected from the command line.

Today `IsLogCsv` reads the first line of the file and treats it as a log only if that line starts with "#" or "sample,". Everything else goes on to `LoadHeld` as a data file. An HDF5 file starts with its binary signature, so it fails both tests and is refused. I add a check for the "\x89HDF\r" prefix to the same first-line test. The signature contains no newline before that point, so `getline` still returns those bytes. Deciding here means every command that already branches on `IsLogCsv` picks up HDF5 logs without extra work. The log reader now detects the signature itself and takes a board serial. So `LoadLog` should pass `options.device` through to `ReadLogFile` rather than have each command look inside the file. With an empty `options.device` the reader uses the first board.

`RunSpectrum` has no log branch, so I add one at the top that sends logs to a new `SpectrumLog`. It calls `AnalyzeLogFile` with the device and prints either `LogSpectrumText` or `LogSpectrumJson`, depending on `--json`. When the status is not OK, it prints the analysis message and returns `kExitBadFile`. For now it writes no PNG or CSV. If either is asked for, it stops with a usage error before reading the log, so nothing is written. That is better than silently ignoring the flags, and the error message says these flags apply to data files.

Command parsing also has to allow `--device` on spectrum, analyze, export and stability. It stays single-valued everywhere except `log`. Tests should cover these cases:
- An HDF5 log reaches the log path in each command.
- `--device` picks the second board.
- An unknown board surfaces the reader's `detail` text.
- `spectrum` with `--png` or `--csv` on a log exits with `kExitUsage` and creates no file.
- The JSON output matches the text output.